The code is wrapped by hand in a way that doesn't fit a wider line limit. In the SMTP reply check, the condition is split over four lines where fewer would do. The sources should follow one consistent formatting style throughout so that diffs stay about behaviour, not layout.

In readReply, the wellFormed test checks four things about the line. It must be at least three bytes long. The first three bytes must be digits, each cast to unsigned char before isdigit. Then the line must either end there or have a space or hyphen as its fourth byte. The logic is right. Only the layout is off: it is wrapped at a narrower width than the project now uses, with each isdigit call on a separate line. I want to reflow it to the wider column limit, breaking after the initializer's equals sign. The condition, the order of the checks and the short-circuiting all stay exactly as they are.

This belongs to a project-wide reformat. Other sources get the same treatment: one-line case labels and if/else chains split onto separate lines, argument lists rejoined, and probably an include reorder. Because nothing changes semantically, no new test is needed. The existing build and test suite should pass unchanged.